The puzzle-cutting benchmark starts each puzzle cold. The start pass decodes the event picture and the board texture itself. In the game, though, the puzzle's dialog now names those pictures as soon as it opens, so they are decoding while the player reads the dialog and reaches for the button. The benchmark should follow that real sequence: dialog opens, a short realistic reaction delay, then the click. That way the reported start time matches what players actually feel. The very first start of a run should also be reported on its own, because it does extra one-off work.

Today `cutPuzzle` timestamps `start` and calls `startInPass` right away. That pass decodes the pictures, lays out the grid and draws the puzzle's screen with the loading box. `starts` and `startsCpu` sum that pass across iterations and are reported as averages. `carryOverPile` starts its puzzle the same way. Since `Main::getImage` now goes through `readPicture`, the start pass can use a decode already begun on a worker. But only `expectPazzle` begins one, and the benchmark never calls it, so it measures a path the game no longer takes when a dialog is open.

To fix that I need what the dialog does on opening, and I need the player's delay. I'll add an `openDialog` helper to `PuzzleBench`. It calls `m->expectPazzle("comic", "c01")` and then sleeps for a fixed `kReactionMs` of 200 ms, described as the least time a player takes from seeing a dialog to clicking. I'd rather not drive the map's real dialog through clicks; that drags in UI the benchmark does not care about. The public `expectPazzle` is exactly the effect the dialog has on pictures. I'll still check that "comic"/"c01" is the picture `startInPass` actually starts. If they differ, the offer is cancelled or simply left untaken and the benchmark quietly measures the cold path again.

I also considered waiting until the decode finishes instead of sleeping. That would describe a patient player and hide any case where decoding takes longer than a quick reaction. A fixed, short reaction is the honest lower bound. The sleep has to stay out of every figure. The reported time is manual and is the longest cutting pass, and `start = Clock::now()` is taken after `openDialog`, so neither the whole-cut time nor the start pass includes it. Iterations do get longer in wall time, which is acceptable.

The first iteration is special, because it also makes the scene and draws its screen for the first time. Averaging it into `start_ms` blurs both cases. I'll keep the mean and add `first_start_cpu_ms`, captured through a `firstStartCpu` that starts at -1 and is set only while it is still negative. That mirrors how `first` and `firstCpu` already work for the first cutting pass. I'll report only its CPU time, since the wall time of that pass would include any wait on the worker.

`carryOverPile` needs the same `openDialog` before its `startInPass`, so that both benchmarks start from the same state of the picture cache. The header comment should describe the reaction and what start and first_start mean. I also have to include `<thread>` for the sleep.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the picture tests. There, expecting a puzzle should offer its picture and the board texture. Expecting another puzzle should let the earlier picture go. Each request should take and end its offer, a later request should decode anew, and a damaged or missing file should still show "none". For the benchmark, I'd confirm that the new counter appears and that the start figures move once the offer is taken.